When a project file lists a name that is a folder, a named pipe, or a link to a device, loading drops it but says the file "does not exist". It also tells the user to save the project after removing a file, which is wrong advice when something is plainly there. The user should be told that such entries are not regular files and are removed from the project. Genuinely missing files, including links that lead nowhere, should still be reported as missing. These entries must still never be opened, since reading a pipe or device could hang the load.

Today `stepFor` asks `QFileInfo(full).isFile()` and, when that is false, marks the step `Missing`. Qt's `isFile` is true only for regular files, so a folder, a FIFO and a link to `/dev/zero` all end up as `Missing`. The good part is that none of them is ever opened. That matters, because a FIFO with no writer or an endless device would stall the loader. The bad part is the message. `leftOutFilesMessage` turns every `Missing` line into "does not exist … To avoid this, save the project after removing a file", which misleads a user who can see a folder of that name right there.

The fix is to separate existence from kind. I first ask `exists()`, and if that is false the step stays `Missing`. Otherwise, if `isFile()` is false, the step becomes a new `NotRegular` type. Because `QFileInfo` follows links, a dangling link fails `exists()` and is still reported as missing, which is honest: nothing is there to read. A link to a device exists but is not a file, so it becomes `NotRegular`. A plain check for directories would not be enough here, since pipes and devices need the same treatment. I could also fold this into `Unreadable`, but that type carries an `error` string and implies an attempted read, which is exactly what must not happen. A distinct type with a header comment saying these are never read keeps that intent visible.

`leftOutFilesMessage` then needs a third group. It gets a singular form ("The file X is not a regular file. It is removed from the project.") and a plural form built with the same `nameList` helper, so it stays bounded for damaged project files. I place this group between the missing and the outside parts, and the parts are still joined the way they are now. The header comment for the message function should mention the new kind too.

For the loader test that checks file order, I extend the listing with a FIFO made by `mkfifo`, which needs `sys/stat.h`. I also add a link to a nonexistent target and a link to `/dev/zero`. The expected steps then pin down several things. The folder moves from `Missing` to `NotRegular`. The pipe and the device link are `NotRegular`. The dangling link remains `Missing`. Every entry keeps its position in file order among the inserted ones. If the loader ever opened the pipe, the test would hang instead of passing quietly, which is the failure I want to be loud.

For the message test, the `steps` helper gains a `notRegular` count defaulting to zero, and the case struct gains a trailing `notRegular` field with a default. That way the existing cases written as three-element initialisers keep compiling unchanged. The helper emits the not-regular steps before the others, on purpose. The expected text still lists missing files first, which proves the message is ordered by kind and not by step order.

The new cases cover one not-regular file alone, using the singular wording. They also cover one missing file plus two not-regular files, checking the plural wording and that it follows the missing paragraph, including its tail, after a blank line. The failure output should also print the not-regular count so a mismatch is easy to place. The existing garbage-line case, which builds its steps through `steps(5000, 0)`, is left as it is.